Saving and loading of chart settings is only tested with a single designed graph from the test form. The main window has two graphs, a pump graph and a sensor graph, built by the application's own code. They are backed by data vectors with values and outliers, and they hold a regression, legends and an undo stack. Nothing checks that both graphs survive a round trip through the binary stream, per-graph files, XML and INI. A regression there would reach users. I want a test that writes both graphs as the application builds them and reads them back into a freshly built window. Every object should come back the same, and the undo history should record each graph's read as its own group.

Today the test helpers `Write` and `Read` handle exactly one `TRtGraph2D`. Binary goes into one stream. File form uses one fixed name, "graph". XML is written straight into the `QDomDocument` and read back from `documentElement()`. INI uses the single section "Graph". That layout cannot hold two graphs. A second XML write would compete for the document element, and a second INI or file write would overwrite the first. So the helpers have to take a list of graphs before any two-graph test is possible.

I'll make both helpers take a vector. For binary, the graphs follow one another in the same stream, and reading them back in order works because the reader is sequential. For files and INI, each graph gets its own name, "Graph0", "Graph1" and so on. For XML, I add a "Chart" root element, write each graph under it, and on reading walk the children with `firstChildElement`/`nextSiblingElement`. The existing single-graph tests then pass `{a.Graph}` and `{b.Graph}`, and their behaviour should not change. I'll replace the per-form switch with a loop and one condition per form. That keeps the four forms parallel and easy to read.

The snapshot used for comparison also needs care. `WithParts` currently starts from `Snapshot(Object)`. With real data, that probably includes values the object works out itself, such as ranges and computed results. Those can legitimately differ in detail after a read, or are not settings at all. I'll switch it to the settings-only helper, `Settings`. I still need to check that `Settings` exists with that meaning, or add it. The comparison itself is `ExpectSameSettings` with a tolerance flag for the text forms. XML and INI keep only 15 digits of the times that end the regression's window, so exact equality would fail there for no real reason. I should confirm the helper supports that flag.

For the window itself, I'll build a fixture that mirrors the application. It has a form named "FormZenkar2", registered with `RtRegisterForm` so that references by name resolve, and unregistered on destruction. It holds the seven named `TRtDoubleVector`s and both graphs, with `BuildGraphObjects` from the app's graph bindings filling in everything else. That function probably needs to be reachable from the test build. The fixture's `All()` collects the settings of every named child and the values of every vector except Seconds, formatted with `FloatToText`, and it marks outliers. The test therefore needs the text and function-series headers.

The data should exercise the awkward cases. Temperature gets zeros marked as outliers every third point. The regression is made visible and given a caption, and the second legend gets two rows. Because reading recalculates the series, including the regression, I call `Calculate()` on the regression before writing. Otherwise the "before" snapshot would describe stale state that the read legitimately replaces.

The test should pin down three things. First, both graphs come back object by object in all four forms. Second, the truncated-stream case still throws `ERtStreamError` and leaves the graph neither updating nor loading. Third, the undo stack's first two entries are each "Read graph settings", which shows that each graph's read lands as one group rather than a scatter of individual changes or a single merged group.